Temporary log handling currently sits in the app layer, so core code and any non-GUI tools cannot reuse it without depending on the application. It should live in core. The app also needs a shared way to locate its cache directory.

Right now this file includes "app/temp_log.h" next to the other app headers. The temp log is about where log output goes and how it is kept, not about windows or dialogs, so it belongs beside "core/loader.h", "core/log_summary.h" and "core/output_store.h". I'm moving the header to "core/temp_log.h". I'm also adding "app/cache_dir.h" so this file can ask one place for the cache location. Probably the moved temp log code used to work that path out itself, which an app-independent core module shouldn't do.

Every other file that includes "app/temp_log.h" has to switch to the new path. The build files need to compile the source under core, and the core target must not pull in app headers. A test should check that the temp log still writes to and reads back from the same location as before. It should also check that the cache directory helper gives a stable, usable path.